The benchmark driver times the copy baseline and then the real run back to back. Each run's timing can absorb page-cache writeback left over from earlier writes, and the outputs from a previous run are still present. Both measurements should start clean so the reported wall times and ratios are comparable.

In `main`, for each case the loop builds `copyArgs` to copy the inputs into `folder + "/copy.bin"`. It spawns that as the baseline and then spawns the real run with `args`. The printed line divides `run.wall` by `copy.wall`. Nothing happens between the two spawns. Dirty pages from the copy (or from the previous case) can still be flushing while the next process runs, so that process's wall time includes someone else's I/O. Stale output files from an earlier iteration also linger, so a run may overwrite existing files rather than create new ones.

Before each spawn I remove `out1`, `out2` and the copy target and call `::sync()`, which needs `<unistd.h>`. I put this in a small lambda called before both spawns so the two measurements get the same treatment. `std::remove` failing on a missing file is harmless. `sync` adds time outside the timed region only. A sanity check is that the copy and run wall times become steadier across repeated invocations.